Tools that watch the preprocessor, such as tracing, cannot see how conditional directives and evaluation operators are resolved. When an if/elif/else/endif line is processed, or an eval is folded into a number, nothing is reported. An attached observer should be told where each of these happened, what was decided, and whether the text that follows is active.

Today ConditionalKeyword works out whether the enclosing group is active and whether the directive is "full" (for an opening directive, the parent is active; otherwise the group is still waiting). It then either calls procIf and returns early, returns early on an empty stack, or updates the state of the innermost group in place. Because of those early returns, there is no single exit where I could report the outcome. I will move the elif/else/endif state switch into its own nextState(kind, cond) and turn the body into an if / else-if. That way control always reaches the end, and I can call listener->conditional there.

I have to take the position from la before the directive line is consumed, because by the end la points past it. The last argument should be computed after the stack update: empty, or back() equal to 0. That means an endif that closes the last group reports active. EvalOperator gets a matching listener->eval at start. A test should cover each directive kind, nested groups, and an endif that pops to an empty stack.